Number and date formatting depends on one process-wide settings object that any code can quietly rewrite through a writable reference. The GMT offset line in the saved preferences should be read and written with settings fixed once at startup and passed in explicitly, so the result never depends on who touched the global last.

Today gmtOffsetFromLine parses with the one-argument rt::tryStrToFloat, and gmtOffsetLine formats with the one-argument rt::fieldText. Both silently pick up whatever the global settings hold at that moment. Because rt::formatSettings() hands out a mutable reference, startup code and the fuzzers assign into it directly. The program also patches single fields such as shortDateFormat. As the conversion helpers move to taking settings explicitly and the global becomes something installed once before any window reads it, these two call sites need to pass settings.

Threading a settings parameter through every caller of these preference helpers would be more churn than it is worth, since they have no settings of their own. So I pass rt::formatSettings() at the call, which now yields the run's fixed values. The fallback for files saved under another locale already copies rt::formatSettings() into other and swaps the decimal mark, and it keeps working as before. A test should pin a round trip of gmtOffsetLine into gmtOffsetFromLine under a comma-decimal locale. It should also pin reading "4.5" where the locale writes "4,5".